Text that comes from outside, such as the machine's state, a driver or a file, is printed to the terminal or put into labels exactly as stored. Control characters or bytes that are not UTF-8 can then garble the output or act as terminal escape sequences. I want such text shown with those characters written out visibly, so the display stays clean and still tells what was stored.

This header already checks whole strings with isUtf8, using utf8SequenceLength for each sequence. That helps only to accept or refuse a text. For display I need something else: keep the text, but turn each unwanted character into something printable. I'll walk the string with utf8SequenceLength. Any byte that starts no valid sequence, any C0 control below 0x20, and DEL become "\xHH", one byte at a time. A well-formed two-byte sequence C2 followed by a byte below 0xA0 is a C1 control, and I'll write it as "\u00HH" so it reads as a real character, not as stray bytes. Everything else is copied as it is. That includes backslashes: escaping them too would change ordinary text, and a label format's own quoting can sit on top. The cost is that a literal "\x1b" in the source looks the same as an escaped ESC, and I accept that for display.

Tests should pin down several cases. ESC, tab, newline and DEL each come out as \x escapes. A lone 0xFF or a truncated multibyte sequence is escaped byte by byte. U+0085 shows as "\u0085" while U+00A0 and other valid multibyte text pass through unchanged. A backslash stays as it is. The places that print outside text still need a look so they call this helper.